Moving a trov_shape_model today deep-copies its vector model, aligner, weighted fitter and default pose, because only copy operations exist. Moving should instead hand these parts over to the new object without cloning them and leave the source without them. This avoids needless allocation and makes moves cheap in containers.

The class declares a copy constructor and copy assignment that clone vm_, aligner_ and wt_fit_ and copy default_pose_. Because they are user-declared, no implicit move is generated, so std::move quietly falls back to these deep copies. I will add a move constructor and a move assignment, both noexcept so standard containers use them. The assignment guards against self-move, calls release() to drop what this object owns, then swaps the three pointers and the pose with other. Swapping rather than plain assignment leaves other holding this object's released state. I still need to confirm that release() really nulls the pointers and what it does to default_pose_.

The move constructor initialises the base from other and then delegates to the move assignment. This depends on the members starting out null, which I need to check against their initialisers. The base part is copied, not moved, so I should look at how costly that copy is. A test should show that after a move the new object holds the very same model, aligner and fitter addresses and the same pose. It should also show that the source reports no model, no aligner and no fitter and has an empty pose, and that move assignment into an already populated model behaves the same way.